A 200 response that carries neither a Content-Length nor chunked encoding, and whose body simply runs until the server closes the connection, is currently reported as a success. A body ended that way may have been cut off anywhere, so the client hands out data it cannot trust. Such responses should end with an error of their own, distinct from the existing error codes.

Today EndFinished treats a transfer as successful once libcurl returns no error and Status() is 200. libcurl already fails a body cut short of its announced length or missing its last chunk. A body with no framing at all, though, ends cleanly when the server closes the connection, so a truncated body looks the same as a complete one. The class comment promises that only a body ended by its own framing succeeds, and this case breaks that promise.

I'll add a check after the status test that reports ErrorUnframed. The length side can come from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where -1 means unknown. I'm not sure of a getinfo that tells me about chunked encoding, so I'll watch the headers in OnHeader instead. I lowercase at most 4096 bytes of each line. I set the flag on a Transfer-Encoding line that contains "chunked". I reset it on every status line starting with "http/", so an earlier redirect or interim answer doesn't leave it set for the final response. The class comment and the enum need updating. The test should feed a 200 with Connection: close and no length or chunks, and expect failure. The existing chunked and Content-Length cases should keep their results.